The sleep functions in the cancel-token header only run on the real steady clock. Code built on a pluggable time source, such as pairing and the updater, cannot put its cancellable waits on that source. Tests therefore have to wait in real time instead of moving a fake clock.

Today sleep_for and sleep_until take only a duration or deadline and a CancelToken. They wait on the steady clock through sleep_impl and detail::park. The updater already had its own UpdaterTime interface, with now() and wait_until, that tests can advance by hand. That idea is now becoming a shared TimeSource, which TaskHandle joins and Interval also accept. Pairing's wait_for_approval sleeps between polls, so it needs a sleep that honours both the token and the injected time. I'm adding overloads that take a std::shared_ptr<TimeSource> rather than changing the existing signatures, so current callers keep the steady-clock path untouched.

The implementation checks is_cancelled first, then races time->wait_until(deadline) against token.cancelled() with the awaitable || operator. It returns true only when the deadline branch wins. sleep_for computes its deadline from time->steady_now(), not steady_clock::now(). Tests should pin down three cases: a fake clock advanced past the deadline returns true, cancellation mid-wait returns false, and an already-cancelled token returns false at once.